The database import in the translation options window behaves badly around languages and the keyboard. When a new source database lacks the language chosen earlier, the list shows no selection, yet the preview stays enabled and reads a language left over from before. The write step also re-reads the current controls instead of using what the preview actually showed. After results appear, the keyboard focus stays on the covered options. Hiding the results does not fully hand those options back. The import should only ever write exactly what was previewed, and the window should be usable from the keyboard.

Today, in DBIMPORT mode, Init reads the languages and enables Command(3) whenever the list has entries, whether or not anything in it is selected. chkTO_Click only checks that a file caption is present and that at least one of the three kind checkboxes is ticked. cmbTO_Click just stores the text in SelectedLanguage. So with a source that lacks the earlier language, the list selects nothing and Command(3) is still live. RunAction then calls ImportDb with Choice(), which probably carries a stale language. The write step under Command(4) calls ImportDb with a fresh Choice() too. Anything that changed since the preview, such as a checkbox, the combo or an option, goes into the write without being shown.

The root problems are two. First, "a language is selected" is never part of the enabling rule. Second, the choice is not captured along with the tables the preview fills. I will add a LanguageSelected helper based on cmbTO's ListIndex. I will fold it into chkTO_Click, only for DBIMPORT, and use it in Init instead of the unconditional enable. Picking a language has to re-run that rule, so cmbTO_Click calls chkTO_Click. It should not do this while working_ is set or while fraTO(2) is visible. Otherwise a click could re-enable the preview button during a run or behind the results. RunAction also gets a guard: with no language it resets working_, re-enables the buttons, recomputes Command(3) and returns without reading. This matters because the button could in principle still be triggered.

For the write, I could recompute Choice() and compare it, or lock the controls. It is simpler and exact to store an ExchangeChoice ImportChoice next to ImportItems, ImportForms and ImportInfos in the persistent fields, bound by reference like the others. RunAction fills it just before the read step, and Command(4) passes that stored value. Then the write uses whatever the preview used, whatever the controls show by then. The header and constructor need the new field and reference.

On the keyboard side, the results frame covers the options. I will add FocusResults, which walks Command 4 to 8 in tab order and focuses the first one that is visible and enabled. SetFocus may fail, so I wrap it in platform::resume and only stop once it succeeds. This runs after the DBIMPORT preview and after ShowResults in the other modes. Hiding the results in cases 4 and 5 goes through a HideResults helper that also re-enables fraTO(1). The showing side probably disables that frame, so the hiding side should undo it; I still need to confirm that in ShowResults.

Tests should cover several things. Loading a source whose languages exclude the earlier one leaves Command(3) disabled until a language is picked, and the pick enables it. A pick while results are visible or while working does not touch Command(3). After a preview, changing the language or kind checkboxes does not change what Command(4) writes. After results appear, focus lands on the first usable results button. Cancelling the results leaves the options frame enabled again.